Today a double click on a control that raises Click on mouse release also raises a second Click when the button comes up. Keys that produce no character, such as Shift+Insert or the arrows, give a control no way to handle them. Both should behave as a VB program expects.

In Control::eventFilter, a MouseButtonDblClick calls DblClick. The release that follows it goes through the same MouseButtonRelease path as any other release. For controls where clickOnRelease() is true, that path calls RaiseClick again. A double click therefore ends with a stray Click after DblClick. I'll keep a dblClicked_ flag in the header. The double-click case sets it, and the release reads it and clears it with std::exchange, so only the one release that ends the double click is skipped. The release path already checks whether the control is gone (self) before raising Click. Reading the flag after that check avoids touching a destroyed object. The flag also has to be cleared on every release, including non-left buttons and releases outside the widget, or it would swallow a later ordinary click.

In routeKeyPress, a key with no ascii value just returns false, so a subclass can't intercept it. A TextBox needs that for its own paste path and for copy and cut. Next to deliverChar I'll add a virtual deliverKey that returns false by default, so other controls behave as before, and TextBox overrides it. Tests should check that a double click gives exactly one Click, that the next single click still raises Click, and that Shift+Insert in a TextBox reaches the filtered paste.